Tasks with the "no weekend" option fire on the wrong day once the Friday before a weekend occurrence has already passed. A monthly task on the 15th then drifts to the 14th, a three-day cycle loses its phase, and a second weekend hit can fire on the weekend itself. A "don't remind when overtime" task loaded on a Saturday, before its occurrence, is ended outright. When the Friday has passed, the task should fire at the next real occurrence of its own cycle, still moved off weekends, and it should never be ended just because of that shift.

Today `ApplyWeekendRule` looks at the activation the mode loop produced. If it falls on a Saturday or Sunday and `WeekendShifted` is not set, it moves back one or two days to the Friday and sets the flag. If the flag is already set, it takes one more cycle with `OneMoreCycle`, which always steps from `t.Activation`. `RecomputeActivation` then handles a passed Friday in two ways. If overtime ends the task and `DontRemindWhenOvertime` is set, the task is marked ended. Otherwise, with the flag set, it runs `RunModeStep` a second time, starting from the Friday.

That second run causes most of the trouble. The loops step on from the Friday, so the Friday's day of month or time phase is carried into the cycle: a monthly 15th becomes the 14th, and a three-day cycle shifts by one or two days. If the second run lands on a weekend again, the set flag sends it to `OneMoreCycle` instead of to a Friday, and nothing checks that result, so it can fire on a weekend. The overtime branch is just as wrong. A weekly task due Saturday 9:00, loaded Saturday 8:00, has a passed Friday only because of the shift, yet it gets ended.

I want the weekend rule to settle everything in one place, knowing `ref`. While the activation is a weekend day, I compute its Friday. If that Friday is not before `ref`, I take it and mark the task shifted. Otherwise I step one cycle from the weekend occurrence itself, not from the Friday, and check again. `OneMoreCycle` therefore needs the date to step from as a parameter. It is only reached from modes 1 and 2, which is where the rule applies. The rule clears `WeekendShifted` at the start. With that, `RecomputeActivation` can drop its second `RunModeStep`, and the overtime check only ever sees a Friday that is still ahead, or a weekday occurrence. I write the test as `!(ref > friday)` so that it matches the `ref > t.Activation` style used elsewhere.

Termination needs some thought. After the mode loop, activations are later than `ref`, so a Friday can only have passed for an occurrence within two days of `ref`. Each step moves forward, and soon the occurrence is either on a weekday or far enough ahead that its Friday is too. Sub-day cycles, such as minutes, may step through much of a weekend one occurrence at a time. That is bounded but worth keeping in mind. While I'm in `StepWhile`, I'll also make it skip the jump computation when it is within a few steps of the target, because plain stepping is cheaper there.

The reference model used by the tests must follow the same rule, with its own weekend function and a one-more-cycle helper that takes a date. Its recompute gets an `overtimeEnds` switch, so that the plain row loop counts "don't remind when overtime" only at the period's start, as the real path does with `Overtime::EndsTask` versus `Ignored`. The lambda that calls `RecomputeActivation` has to map that boolean onto the enum.

The tests should cover these cases. A daily task at 9:00 queried just after Friday's 9:00 fires on Monday, not Sunday. A monthly task on the 15th keeps the 15th after a weekend skip. A three-day cycle keeps its phase. A never-late weekly task loaded Saturday morning moves to the next Friday instead of ending. A never-late daily task loaded on a Sunday goes on to Monday. The existing Saturday-to-Friday and weekend-off examples should keep passing.